When a character is placed from a palette entry, there is no single shared set-up that puts it into a clean starting state. Values from an earlier use can carry over into the new placement: impact, invincibility, immunities, variables, the remove flag and the flow counter. Links to a parent or to targets can also stay behind on either side. We want one routine that every kind of character goes through. It should start the character at full HP and SP from the entry, at the given placement and level, airborne and with no links. Deceleration should come from the entry's stopping percentage and the stage speed unit, and a speed unit of 0 should not divide by zero.

Today each character path would have to reset its own fields before placement, and it is easy to miss one. A stale m_nInvincible, m_Immunity entries, m_anVar values or m_nNextFlowKey would leak into the new life. Worse, a leftover parent or target pointer to another character would dangle or make that character act on this one. I want the reset, the unlinking and the copy from the entry in one place on cCharaBase, so every subclass shares it.

SetupFromEntry first sets m_sLevel and calls UnlinkReferences, so the old links are gone before anything else. It then clears the flow-group vectors to 27 entries and places the character at placeX, placeY. It zeroes impact, jump, contact and gauge state, sets m_bAirborne to 1 and m_nLastSideHit to -1, and sizes m_anVar to 9 zeros. If entry is given and is not m_Chara itself, it copies the entry, which keeps self-assignment out. HP and SP come from the entry. A null entry keeps the existing copy but still zeroes HP and SP. The later fields (scroll sync, sight range through ConvertHbl, and deceleration) are always derived from m_Chara, so a null entry still gives consistent values.

DecelFromPercent turns the percentage into value * 0.01 / unit. When there is no stage, or when m_dSpeedUnit is 0 or less, it uses 1 as the unit. So 25 percent gives 0.5 at a speed unit of 0.5 and 0.25 at a speed unit of 0. I add m_dPlaceX/Y, m_anVar, m_bRemove, m_bHidden, m_nSightRange, m_bAttackToParent, m_cParentFlowId and m_nNextFlowKey to the class header. SetupFlows uses m_nNextFlowKey for flow serials, so resetting it to 0 here restarts the numbering for each placement.

The test should dirty a character first. It links it both ways to another character, sets impact, invincibility, an immunity entry, variables, the remove flag and the flow key, then calls setup for both speed units. It should check level, HP, SP, scroll sync and sight range (3 becomes 48), the two deceleration values, placement, airborne and last side hit. It should also check that every reset field is cleared, that the variable and group vectors have the right sizes, and that neither side keeps a target, a parent or back-references.